When the property pane switches to a tachometer, icon, string, number, progress bar, QR code, draw pad or touch key, word-choice rows whose values the element's own loader fills in are handled the same as ordinary word rows. Those loader-filled rows, including the tachometer's VP resource, should keep what the loader supplies.

Today every word-list row, including the tachometer's VP resource row, is built with MakeWordRow, which sets the list, the initial text and allowEdit. I want ordinary word rows to carry the switch-time behaviour through the row's onSwitch field. Rows whose value comes from an element loader, such as VP resource, decimal digits, data type and return value, probably must not be reset that way. So I split the helper. A loaded-row builder does what MakeWordRow does now, and MakeWordRow wraps it and sets onSwitch to true. Adding a flag parameter would touch every call site; the split only touches the rows that differ. I still need to check how the pane reads onSwitch.

In this sheet only the tachometer's VP resource row moves to the loaded builder, with the same N16 word list, VP_STR default and no editing. The other groups change in the same way. The touch-key sheet also drops its tip, because its loader names the grid. A test should check that a loaded row's value survives a sheet switch and that plain word rows still get onSwitch.